A lookup file written by hand or by another program can still reach the statement builder with values the search screen would never accept. These include a mod that is not a number, values tens of thousands of digits long, day counts far past a year, more criteria than a search may hold, and field codes no lookup field has. Such files should never hang or crash the program. Each should be refused before any statement is built, with the same "Parameter Verification" message the entry screen would give. A valid lookup with the most criteria allowed and long text values should still run.

Today `LookupSearch::SetUpSQL` reads the file and reports an unreadable file through its messages. Value checking happens only later, when `QueryBuilder` builds the condition and throws `LookupValueError`. So a bad mod comes back as "The Experience Mod. value "1.0; DROP TABLE PRIME" is not a number.", which is worded differently from the entry screen's "Invalid mod!". The form checks in `CriterionRules` use `std::regex`. On a value of 50,000 digits, regex matching is probably deep enough to stall or overflow the stack. That is the hang or crash a hand-made file can cause.

The cause is that a file bypasses the rules a user meets when entering criteria. The screen enforces the value forms, the 0 to 366 day range, the mod change range and the 200-criterion cap. The file path trusts whatever it reads and leaves `QueryBuilder` as the only guard. `QueryBuilder` guards only what would break the statement, not what makes sense as a lookup. I want `SetUpSQL` to run each file criterion through the same rules and stop at the first refusal. It should then return not ready, with that one message under "Parameter Verification" with the exclamation icon, and leave `CurSQL()` empty.

I could instead widen `QueryBuilder`'s errors and let them surface. I am keeping those as a backstop: they will now name the field and value, and refuse a Renews Within of 2147483648 as not a number of days. But they cannot express the screen's messages, the criterion cap or unknown codes, and they fire only after the file has been accepted. I am also replacing the regex form checks with plain character checks and a shared decimal reader, so long input costs one linear pass. The dialect translator gets the same treatment, since a thousand-range zip group or a huge number literal should translate in one walk.

Several edge cases need exact bounds. A count of 200 criteria must still run and 201 must be refused, naming the file. Renews Within of 2147483647 is refused by the day range, not by overflow. A mod change of a minus sign followed by 50,000 digits gets the mod change message. An Expiration Date thru of 50,000 digits gets the MMDD message. A long Employer Name is only quoted text, so it must pass and run.

There is also the unknown field code. A file can pair a known Zip Code line with an Exclude line whose code is "ZIPCODE". That Exclude would otherwise select every company, so the file is refused with a message quoting the code and saying it is not a lookup field.

The test becomes a parameterised suite that writes raw bytes to SEARCH4.KRD. For each refused case it checks `ready` is false, the messages equal exactly one expected `LookupMessage`, and `CurSQL()` is empty. For the accepted cases it runs `recordCount` against a test database for "PA" and expects zero, proving the statement executes on the engine. Two small helpers build lines in the file's own quoted form, so the cases read as the file content rather than as criteria objects.